A file with several hard links can be listed under more than one name in a batch save. Once a save through one name rewrites the tag, a later save through another name no longer knows where the large frame bodies it left on disk now lie. It then fails or reads stale offsets. Later saves should find those bodies where the earlier save put them.

Today each V2Frame whose body stays in the file remembers an offset together with the file's rewrite count. ID3V2::Saved bumps the count through CountRewrite and re-notes only the frames it placed itself. A second MP3 object that read the same inode through another link knows nothing of that earlier save, so its noted places are stale. When the earlier save wrote in place, each carried body has a known from/to/len, recorded in an OwnChange. So after opening the file, I want ID3V2::FollowOwnChanges to walk each frame's noted place through the chain of changes in order, stopping once a change maps it below zero. An alternative would be to hold every body in memory up front, but that wastes memory on large bodies that are never edited.

Any place not found again must go stale, so I call CountRewrite before re-noting. A result below 10 is skipped, since a 10-byte header must sit before it. For each body found, I read the header that the other save wrote before it and store it through StoredBodyFound, because reads from then on check against that header. WriteTags needs to call this after each open, including the reopen after TakeIdentity. A test should save two links to one file in the same run and check that the second save keeps an unedited large body intact. It should also check that a body the first save wrote over makes the second save fail.